The key-forwarding check covers only a handful of keys: Enter, Space, Backspace, Q and Delete. It never exercises Page Down, the comma key or a low virtual-key code such as 0x07. Those keys probably travel a different translation path and could break unnoticed. Please extend the check to cover them.

checkKeys runs through a fixed list of Call entries. For each one it invokes page.call with the function name and arguments, records the outcome, and collects what the editor received. At present the list sends Windows virtual-key codes 13, 0x51 and 0x2e, plus the dedicated space and backspace helpers. The sampled keys are Return, a letter and Delete, so nothing reaches navigation keys, OEM punctuation keys or a code below the printable range. Those categories are probably where a mapping table in the key-event translation is most likely to miss an entry.

The simplest fix is to add three more entries to the same initializer list through __sendWindowsKeyEvent__: 0x22, 0xbc and 0x07. I am not adding new helper functions on the page side. The results record each function, its arguments and the outcome, so the new cases are reported alongside the old ones without other code changes. Whatever compares these results against expectations probably needs new reference entries for the three keys, and I need to check that. 0x07 has no standard key assigned, so the check should pin down that it is handled without failure and see what, if anything, the editor receives.